The control-slot code works out its controlling terminal by parsing /proc/self/stat itself, even though the same kind of line is probably parsed elsewhere in the project for the process table. The "private directory of this user" test is also written out twice, in two slightly different shapes. Two copies of the stat-line parsing, including the device-number decoding, can drift apart. I want one parser and one ownership-and-mode rule used everywhere, with the same results as today: the same terminal device and the same accept or reject decision for every directory.

Right now controlling_terminal reads the single line of /proc/self/stat. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then uses an istringstream to read state, parent, group, session and tty, returns 0 when the tty field is zero or missing, and decodes the packed number into major and minor with makedev. The process table code probably needs the same fields from the same kind of line, so keeping a second hand-rolled reader here is where drift would start, especially in the bit decoding.

My plan is to include process_table.hpp and have controlling_terminal hand the line to parse_process_stat, returning its terminal field, or 0 when parsing fails. I still need to check three things in that parser before relying on it: that it also splits at the last ')', that it decodes the terminal number with the same major and minor masks, and that it reports 0 for "no terminal". If all three hold, a missing terminal still comes out as 0 and the old behaviour is kept. Once the istringstream is gone, the sstream include can go too.

The directory check is duplicated between ensure_private_directory and private_directories_exist. Both require a directory, owned by uid, with no group or other permission bits (mode & 077 equal to 0). I'll pull that into a small is_private_directory helper that takes a struct stat and a uid. It is only a predicate on the stat result. The lstat call, the error messages and the for_each_below walk stay where they are, so a symlink is still judged by lstat in private_directories_exist, exactly as before.

Tests should pin down that controlling_terminal matches the device of the terminal the test runs on, and that it gives 0 without one. Where the parser is testable directly, a command name containing ") " must still yield the right terminal. For the directory rule, mode 0700 owned by the user passes, any group or other bit fails, a directory owned by someone else fails, and a non-directory fails. Both callers should agree on each of these cases.